The main window does not read or write the program's INI settings. It is built from a bare program directory string, and it neither loads pelmora.ini at start nor saves it when it closes. On a first start with no INI file, nothing gets written, so the next run has no settings either. A stored LastData of "Sample" should open the data directory beside the program, and the real path should be written back. The wanted behaviour is to load settings when the window is created and to save every key written at exit when it closes. Values changed while the program runs should reach the file at exit and not before.

At the moment TfrmMainForm takes a QString program directory and keeps it in m_programDirectory. That string is used only to build the help file URL. The main window has no settings object at all. The test fixture builds the form with "/nonexistent/pelmora", which works only because nothing ever touches the disk. Because the main window has no settings object, the INI file is never read at startup and never written at shutdown. That is the gap I need to close.

The settings layer already gives me Paths (with iniFile, helpContents, forProgramDir and resolve) and Settings (with load, save, applyStartDefaults and applyExitDefaults). So the form should take a settings::Paths instead of a raw directory string, and stop building file names itself. The other approach would be to keep the QString and derive the file names from it inside the form. That would repeat the home-directory logic that Paths::resolve already owns, so I'll have run() resolve the paths once from the optional home option, which also removes the QDir include there. run() then passes those paths to both the main form and the screenshot renderer. The renderer's lambda now captures the paths by reference, which holds as long as the paths outlive the shots.

In the form, a formCreate step loads the settings from m_paths.iniFile(), applies the start defaults, shows the main tab, and puts the stored lastDataName into the data name label. On a first start there is no stored name, so the label stays empty. A closeEvent override applies the exit defaults and saves the file. If saving throws, the error is shown through prompts(), and the window still closes, because the user asked to quit and losing one run's settings is better than being stuck. The settings() accessor returns a mutable reference so other windows can change the values they own. Nothing is written to the file until the window closes.

For edge cases, the first case is no INI file at all. Load has to tolerate a missing file, and the start defaults must still fill in FileHtm="1" and DefImp=1. The second case is LastData=Sample. It should resolve to the data directory under the home folder, and that real path is what gets saved, not the word "Sample". Unrelated keys such as Server must survive the round trip unchanged.

The fixture now needs a real TempDir home, and a startForm helper so a test can write an INI file before building the form. One test should check that a first start writes exactly the keys flagged writtenAtExit, fourteen of them, with LastData pointing at home/data. A second test should check the Sample resolution and that a change made while running (FileHtm="7") does not reach the file before close, but does reach it after. It should also check that Server is kept.